Every UI test fixture repeats the same start-up and shutdown sequence: install a backend, initialise the event, window and gadget libraries, then end them in reverse, drain the event queue and drop the backend. The copies have already drifted apart. One shared, consistent way to bring these libraries up and down in tests is wanted, so fixtures stay short and behave the same.

The gadget Qt fixture's SetUp currently calls use_backend with the new QtBackend, then event_library_init, window_library_init and gadget_library_init, asserting each result. TearDown ends the gadget, window and event libraries, loops on take_event until it returns 0, and clears the backend with use_backend(nullptr). The splitter, drop, window and headless fixtures carry near-identical copies. The headless one also makes one extra take_event call to release the last event's data, which the Qt copies lack. The dialog fixtures stack xml, runtime registry and dialog setup on top. That drift is the real problem, so I want one helper per level in a shared test header, with a setting for windows-only versus windows-and-gadgets, and a dialog helper built on it.

Because the helper uses gtest assertions, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init inside the helper would let SetUp go on to window_open with no backend. TearDown must pass the same level used in SetUp, so every library that was started gets ended. The qt pointer is taken from the backend before it is moved, so it stays valid. The drop fixture still calls drop_library_end itself before the shared teardown. Each converted fixture's existing tests should keep passing without other changes.